The power-law page is hard to read. The viscosity and K' columns show six significant digits per cell, so one column mixes decimal counts and the numbers do not line up. The export and Close buttons are bare icons, and Close sits right beside the exports. The shear-rate fields give no unit. The chart's time axis has no title, and with one point, or all points at one time, its range is useless. The rotated K' title on the right axis can be clipped. Numbers should line up, controls should say what they do, and the chart should frame its data.

Right now the identity proxy over the power-law table reformats three kinds of column for display: the four viscosities starting at the `u1` field, `calc_Kprime` and `calc_avgtemp`. It applies `QString::number(d, 'g', 6)` to each cell on its own. Six significant digits per cell means 1234.56 and 12.3456 sit in the same column with different decimal counts, and very large or small values can switch to exponent notation. In a grid that people scan down, that is the real complaint.

I want one decimal count per column. The count should be chosen from the column's largest absolute value, so that value keeps six significant digits: `5 - floor(log10(largest))`, clamped to 0..6. An empty column, an all-zero column or a non-finite maximum falls back to 2 decimals. I format through `QLocale` with `OmitGroupSeparator`, so the decimal mark follows the user's locale and no thousands separators creep in. I narrow the set of columns to the truly unit-dependent ones, the viscosities and K', and split that test into a static `unitDependent` helper. The temperature column goes back to whatever the underlying model displays, and I still need to check that this reads acceptably. Scanning every row on each `data()` call costs O(rows) per cell. These tables are small, so I prefer that to caching, which would have to be invalidated whenever units or rows change. Taking `std::abs` matters because a K' can be negative.

For the toolbar, I keep the tooltips as the full description and give each action a short caption: "Raw Data", "Power Law", "Full Data" and "Close", shown with `ToolButtonTextUnderIcon`. The raw-data icon changes from the generic file icon to the detailed-view one, so it is distinct. An expanding spacer widget pushes Close to the far end, away from the exports. That only works if the toolbar itself gets the width. The run view embeds this toolbar next to a stop bar, so it needs the toolbar added with stretch 1 instead of a trailing `addStretch`. That bar's Stop button should get a caption too, so the two bars look alike. Each shear-rate edit goes into a small horizontal layout with a "1/sec" label, so the unit is visible without changing the edit's object name.

On the chart, the x axis needs a title. I build it with `axisTitle("Time", axisUnit(axTime, state_))`, which is why the graph-scale header comes in. I set it in `reloadChart`, so it follows a change of time divisor. The right axis gets `setPadding(8)` so the rotated K' label is not cut at the widget edge.

The time range after `rescaleAxes` keeps the last range's width, centred on the point, for a single point, and for several points it runs edge to edge. When there are points, I take `minmax_element` over the times. If the span exceeds 1e-9, I pad 5% on each side. Otherwise I centre a span of `max(1.0, |lo| * 0.1)` on each side of the point, so a point at time zero still gets a usable range. The existing guard against a flat y axis stays where it is, after this.

A test should set the divisor to 1 and then 60 and expect the axis titles "Time (Sec)" and "Time (Min)". It should check that the range strictly contains every point and is no wider than 1.2 times the data span. After cutting the model to a single row, it should check that the range brackets that point and stays within twice the fallback pad. It is worth adding a formatting check too: one column whose values differ by orders of magnitude should show the same number of decimals in every cell.